When a logging table is sorted by one of its value columns and its columns are then changed through setColumns (reordered or some dropped), the sort should stay with the column it was set on, found by name, not by its old position. If that column is dropped, the table should fall back to the order the project file gives the rows, with no sort column. The same state must hold after the project is reopened. Without this, the table can end up sorted by the wrong column, or by a position that no longer exists.

The header keeps the sort as a plain index, sortColumn, into its columns, and setColumns takes the new column list plus a mapping from each new place to its old index. I still need to check whether setColumns translates sortColumn through that mapping. My guess is that it leaves the index where it was. In that case swapping AA and BB would quietly sort by BB. Dropping AA would leave sortColumn pointing at index 4, past the last value column. Both mistakes would also be saved to the file.

The right rule is to follow the column by its identity. The mapping already says where each surviving column came from, so the new sortColumn is the new position whose source is the old sort index. If no position maps back to it, the column is gone and sortColumn becomes -1. Looking the column up by name afterwards would also work. Using the mapping is more direct, though, and does not depend on names being unique. When the sort is dropped, I don't want to invent a new order. The rows should simply stand as the file returns them, which here is insertion order, and the header written to the file should record no sort.

I'll pin this down with a data-driven test on a logging table with value columns AA and BB and four rows. Times run 1 to 4, AA holds 3,1,4,2 and BB holds 40,10,30,20, so each sort gives a distinct order. Sorted by AA, the times read 2,4,1,3. Sorted by BB, they read 2,4,3,1. There are three cases. In the first, the sorted AA swaps places with BB and keeps its order. In the second, the sorted BB is dropped and the order returns to 1,2,3,4. In the third, AA before the sorted BB is dropped, so BB shifts down to index 3 and keeps its order. For each case I check sortColumn against indexOf(sortedBy), or -1 if the column is gone, and check the row times in the table's order.

Then I reopen the project through MwdDatabase and repeat both checks on the table loaded back. This is the part that shows the file holds the remapped sort, or none at all, rather than a stale index. The other column-editing paths, the column dialog and the remap dialog, depend on columns staying consistent too, so this fix should sit alongside them.